The "no run yet" notice for the data sheet and CG template (kKeinLauf) is a plain German string. Translators cannot pick it up, so it stays German in any other interface language. It should be extractable for translation like the program's other user-facing texts.

Right now kKeinLauf is a bare constexpr char pointer to a German sentence, and its quotes around "Rechnen" are written as \u201e/\u201c escapes. Translation extraction only finds strings inside a translate marker, so lupdate never sees this one. I'll wrap the literal in QT_TRANSLATE_NOOP with the "Tarolin" context, which is the context the other notices and captions use. I'm not wrapping it at the call site, because the value has to stay a compile-time constant. QT_TRANSLATE_NOOP only marks the text and still yields the same char pointer. That means the German source text is still the lookup key, and whoever displays it probably still has to run it through the translator.

The macro comes from core/texte.h, so this header needs that include. I'm also writing the quotes as the actual „“ characters instead of escapes. The string content is unchanged, and the catalog source stays readable for translators. A test should check two things: the extracted catalog contains this exact text under "Tarolin", and a translated build shows the translated notice when no run exists yet.